The markup fuzzer checks only DrawMarkup, which measures, draws and hit-tests in a single call. The popup is moving to a layout that is built once and then drawn and hit-tested many times, and the fuzzer does not exercise that path. Random markup should also confirm that the one-time layout agrees with DrawMarkup on height, drawing calls and the link under the point. Otherwise the two could quietly diverge.

Right now the fuzz target takes the rectangle, point and options from the first 8 bytes. It measures, draws and hit-tests the rest of the input as markup through DrawMarkup, recording each pass on a RecordingCanvas. I want to build a MarkupLayout from the same text, rect and options on a fresh canvas and check that it records no calls. Its Result().height should equal the measured height. Then I replay it with Draw at scroll 0 down to rect.bottom on a canvas clipped to rect, and I ask LinkAt(options.point, rect.bottom) for the same link as the HitTest pass.

Comparing call counts has one edge case. When the direct drawing stops before the text's last line, a later BODY tag can still colour the background in the layout's replay, so the counts can legitimately differ. I therefore compare counts only when the drawn height equals the measured height. Comparing calls one by one is already done in the deterministic unit test across several scrolls and bottoms. Here the count plus the hit-test answer are enough to catch divergence on odd inputs.